The scheduler service waits for the cross-process catalogue lock and on catalogue calls held by other programs. While it waits, its timers and its stop handling freeze, so a job's moment can pass unrun. The service should never block on another program's hold. Held work should be retried later, and no run should be lost.

Today CatalogLock offers Enter and Leave, and the engine's LockHold calls Enter in its constructor. Whenever an agent or another program holds the "halvora_agent" optex, the service's thread blocks. ScheduleCatalog calls can also sit waiting on another program's hold. Nothing in the interface tells a caller that a failure came from contention rather than a real error. I will replace Enter with TryEnter, which returns a bool, and add Busy() to ScheduleCatalog. Then the engine can tell "held, try again" apart from "broken" and schedule a retry instead of tracing an error. I am not adding a timed wait: any wait would still stall the timers and the stop path. The edge case is the optex implementation when its lock file cannot be opened. TryEnter must then report success, as Enter effectively did, or the hold would look endless.

ScheduleRow also gains lastruntime, defaulting to 0 for never run. With it, a reload just before a moment can tell whether a run is still owed, instead of depending on DropItems' timing window. The engine needs a retry timer, and stop needs a final non-waiting flush of the pending next run times. The RAII guard becomes release-only after a successful TryEnter. A test should hold the agents' lock and send a hangup half a second before the moment, then check that exactly one backup and one report are produced.